Company-name tagging cuts several names wrongly. A role noun before a one-word firm name stays in the tag: "Tilaaja Kauppa Oy" should give "Kauppa Oy". Signature lines such as "Echipa Transilvania Casa S.R.L." (Romanian), and the Spanish "Equipo" or French "Équipe" equivalents, keep the team word at the front. Turkish names with abbreviations before "ve", such as "Yılmaz Tekstil San. ve Tic. Ltd. Şti.", come out truncated. Real names that begin with a role-like word, such as "Partner Reisen GmbH", must stay whole. Tags should match the firm's actual name.

In companyName, the loop that strips leading words drops a first word that is a leading word or a fragment word. It drops a role noun only when more than two words remain, or more than one after a possessive. So a role before a one-word name survives. The words list probably holds the name words before the legal form. That would explain why "Tilaaja Kauppa Oy" leaves two words and the role is kept, and I should confirm it. The size guard exists because some role nouns also begin genuine names: "Partner Reisen GmbH", "Carrier Corporation".

Dropping the size guard for every role noun would break those names. Instead, I'll add namesOnlyARole. It applies namesARole but excludes a small set of namesakes: Partner, Sponsor, Carrier, Client, Maker, Sender. These are role nouns that plausibly start a firm's name. The loop then strips such a role when exactly two words remain. namesARole is defined further down the file, so it needs a forward declaration above the new function. The namesake list is a judgement call. Any other role noun that can open a real name would now be stripped from a two-word candidate, so the role list needs a look with that in mind.

The team words are simpler. leadingWords already holds English and German departments ("Team", "Buchhaltung") that stand before a sender's name. Adding "Echipa", "Equipo" and "Équipe" extends the same rule, with no new mechanism.

For the Turkish case, nameBeforeJoiningWord walks back over the words before a joining word. It stops at any word whose last letter, after trailing '+' are chopped, is not a letter, unless it is the elided German compound ("Hoch-"). "San." ends in a dot, so the walk stops there. I'll extend the elided condition to accept any word that nameAbbreviations contains. I need to check that this set holds "San." and "Tic." in the form the loop compares, dot included. Unlike the hyphen case, this part does not require words to be empty, so an abbreviation is accepted at any position in the walk. The uppercase-first check still applies.

The test should pin several cases. In Finnish, "Kauppa Oy" and "Puu Oy" both come out, including the lowercase "toimittaja" case after "ja". The Romanian team line yields "Transilvania Casa S.R.L.". The full Turkish name is kept, with "Bursa" as a place. "Partner Reisen GmbH" stays intact, which guards the namesake exclusion.